Loading a picture into an image widget does more work than it needs to, and widgets are created and reloaded often. Every load lowercases and splits the whole name on commas just to see whether it is a "rect,…" rectangle. A single picture (.bmp, .jpg, .png, .m, .argb) clears the animation twice, once before the load and again inside it. A new widget also clears its animation twice. The redundant work should go. After any load, whatever state the widget was in before, it must end up exactly as the same load leaves a fresh widget: same saved bytes, same pixels, same hit areas.

Today `LoadImage` runs `SjisLowerCase` and `SplitText` on `Files[0]` for every name, although only a name whose first field is "rect" is used as a rectangle. That field must then be exactly "rect", so the name must begin with those four letters in some case. I can test that first with a cheap case-insensitive prefix check and skip the split for every other name. OR-ing each byte with 0x20 and comparing to "rect" is enough. Only 'R'/'r' map to 'r', and likewise for the other letters. Shift-JIS lead bytes are at or above 0x81, so they cannot match. Rectangle parsing itself stays as it is.

The double clear comes from `ClearImage` always calling `animation_->Clear()`, while `LoadFromStream` for a one-image extension clears again before decoding. I could drop the clear inside the animation, but that would change its contract for other callers. I prefer letting the animation report whether a given load name clears first, keyed on the same lowercased extension `LoadFromStream` uses. To share that logic I pull the extension code out into a helper. `ClearImage` gets a flag that defaults to clearing.

To know the load name before clearing, I have to open the file and build its `LoadName` ahead of `ClearImage`. `LoadName` probably draws a random number, and `ClearImage` reads no files or random numbers, so the order of draws should not change. `ClearImage` does reset the memory images when not restoring, though. I need to confirm that opening a "$$$" memory name before that reset yields what the old order gave. If no stream opens, or the extension is ".b" or unknown, I keep clearing as before. On the constructor side, `TAnimationBMP` already clears itself, so `TImageLib` only needs the widget half of `InitState`, split out as its own method. The animation's constructor can also skip refilling layer clocks that are freshly default-built.

The test should load each of a set of names over several prior states and compare against the same forced load into a new widget. The names are a plain png, an uppercase-extension png, a memory png, a ".b" animation, a broken png, a missing file, a junk ".b" and a ".txt". The prior states are untouched, a playing animation with a changed layer clock, a rectangle, and a reset picture. The comparison covers the saved stream, rendered pixels and hit tests. That pins down that skipping a clear never leaves stale layer clocks, motion or memory images behind.